Several public declarations in the notification content header have no documentation: the class itself, the title/subtitle/body accessors, the equality operator, and the mutable subclass's default constructor and setters. A reader cannot tell from the header that the content is a plain comparable value, what the texts hold when absent, or what a default-built content contains. The header should say so.

NotificationContent already documents fromPayload, sound() and the default-sound constant. It does not document the class, title(), subtitle(), body() or the defaulted operator==. MutableNotificationContent documents only the class itself and its copy constructor. The class holds plain members compared by a defaulted ==, so it is copyable and comparable. One short class comment can say that. A single comment over the three text accessors can say they are the displayed title, subtitle and body, and that each is empty when the payload gives none. The equality comment can say two contents are equal when every member is.

For the mutable class, I will describe the defaulted constructor as empty texts, no sound and an empty payload. I should check that an unset optional sound and a default Json really mean that. The setters get one grouped comment saying they replace the texts and the payload. I am matching the terse wording used on the other value types changing alongside. Behaviour does not change, so there is nothing new to test beyond checking that it still compiles.